Several source files, including the server-bank code and its tests, are not laid out the way the project's automatic formatter would lay them out. Rerunning the formatter would therefore rewrap them. Bring them into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, bankVersion and watchComplete wrap their expressions in ways the formatter would change. bankVersion splits the return after int( and puts the scalar call on its own line. watchComplete breaks the names concatenation after the plus sign. The formatter would instead keep the scalar call on the int( line and align its arguments, and it would break after the equals sign so the whole concatenation sits on one indented line. The logic stays exactly the same: the tess_schema query, the user_version pragma, and the count compared with std::size(kTriggers) + 2.

I apply the formatter's own output rather than adjusting lines by hand. That keeps this file in step with the same rewrapping in the connection code and the server-bank tests, which probably come from the same run, even where the result looks odd, such as the PQsetNoticeProcessor lambda split across lines. No new test is needed. The existing bank tests should still pass without any change, and a rerun of the formatter should leave these files untouched.